The routine that creates an enemy fighter is one long switch with a case per type. Each case mixes the type's shield, contact damage, control routine, facing and lights into runs of comma-joined calls. That makes the types hard to read side by side, easy to get subtly wrong when one is tuned, and awkward to extend. I want each fighter type's starting setup written as plain per-type data that can be compared at a glance. Every type, including the docking station, the wall and the debris, must still start exactly as it does today.

Today addfighter first applies what every enemy gets: setenemy, setenergy(1), setpower(ENEMYDAMAGE), setperform (capped at 192 for type 5), and setattack on the player. It then switches on the type, with the docking station mapped to 0. Each case sets a control routine, an energy and sometimes a power. Most cases turn the fighter half a turn through the facing lambda, some call setnoresponse, a few do a one-off, and each adds two to four lights. Debris, types 21 to 24, falls through to a default that only sets energy 48 and no-response.

Almost every case follows the same pattern with different numbers, so I'll turn the cases into a table indexed like the switch: 0 for the station, then 1 to 24. Each entry holds the behaviour, energy, power, a facing flag and a no-response flag. A null behaviour means drifting debris. A power of 0 means keep ENEMYDAMAGE, which works because every type that sets its own power uses a non-zero value. I'm keeping the lights as an inline array of up to six, ended by a null adder. The largest case has four, and the adders are plain function pointers to addrlight, addglight and the rest. I could hide every irregular case behind its own callback, but then the table says nothing. So only the things that don't fit the columns get a small fit function: the station's collision mask, range and angle; type 4's random side; type 7's random wait; type 13's count of 192. The wall uses lightwall directly as its fit, because its lights depend on its size and its table lights are empty.

Order matters. The fit has to run after facing and before the lights, as setstate, objcount and lightwall do now. The station is the touchy one. It used to clear COLENEMY first and add no-response later. Now the enemy bit is set, then the no-response bit, then fitstation clears COLENEMY. That comes out the same as long as clearing one bit leaves the other alone. setangle and setrange probably work on currentobject, and adding lights probably moves it, which is why currentobject is still restored to o at the end. The station's setangle in its fit still comes before its lights.

Instead of calling setenemy, setenergy, setpower, setperform, setattack, setcontrol and setnoresponse, I'll write objcollide, objenergy with objmaxenergy, objpower, objperform, objattack and objcontrol directly. I still need to check that each setter does only that, for example that setenergy fills both energy fields and that setenemy just ORs in COLENEMY. If any of them does more, the direct writes would drop it. The old setenergy(1) default goes away, since every entry gives its own energy.

One edge case is the type range. The old default caught any type above 20, so a value past 24 still became debris. The table has 25 entries and is indexed with the type directly, so I need to look at the callers and confirm they never pass a type outside 0 to 24. Type 0 without the station flag already landed on the station case and still does. The spawner in another file is being reorganised too, so its calls into addfighter are worth rechecking at the same time.

A test should create one fighter of every type, plus the station, and compare the fields against the current code. That means control routine, energy and max energy, power, the COLENEMY and COLNORESPONSE bits, angle, perform, attack target, and for types 4, 7 and 13 the state or count fields set by the fit functions. It should also check the list of lights attached to each object, including their order, position, radius and kind, and that currentobject is o when addfighter returns.